When the readings plot shows the unsaved history, converted reading values can carry the old unit's name after the document unit changes. To get the right name, refreshing the plot currently forces the list rows back into the sites as a side effect. The plot should label its readings with the unit they are converted to, and refreshing it should leave the rows alone.

Right now ReadingHistory::Lines copies the site record for each reading. It swaps in the formatted time and the value converted to documentUnit, and it keeps the site's own units text. That text only follows a unit change once a save takes the list rows back into the sites. ReadingsPlotter::Refresh works around this by calling SyncFromList on the view before HistoryText. A redraw should not mutate the document like that. Instead, I give Lines an optional units string that overrides line.units on reading lines.

I pass a pointer defaulting to nullptr, not a plain string. That way the save path, and the fallback line written when a site has no readings, keep the site's units text unchanged. HistoryText gets a SiteUnits/DocumentUnit choice. It passes PressureUnitName(documentUnit_) only for the plotter, and only on the two branches that write readings. A test should check three things: with the override, every reading line names the document unit after a unit change; without it, the output is unchanged; and the site-only fallback line keeps its own units.